Opening a new room currently puts only the plan window, 作業デスク, in the MDI area. The structural and internal calculation report windows never exist, so their sheets are never filled. While a room is open, both report windows should be loaded, hidden and kept current. This should hold even when New is run a second time.

Right now FormRegistry::RefreshInternalReport, RefreshStructuralReport and FitStructuralReport only hold comments. Create has no cases for Kouzou_Keisan_Form or Situnai_Keisan_Form, so opening a room leaves one subwindow and the report sheets never get built from context_.results(). I'll add both forms to Create, registering them with mdiForm().AddChildWindow as Main_Form does. The refresh functions will use Get<>, which loads the window if it isn't there yet, and will only do so when mainFormIfLoaded() is non-null. Without a room there is nothing to draw, and the windows stay closed. FitStructuralReport only resizes, so it uses GetIfLoaded and never loads anything.

I still need to check that the refreshes actually run on the New path and that the windows are added hidden. The test should then expect three subwindows right after Sinki_Ryouiki. A second Sinki_Ryouiki should leave three, with the same main form, which shows the reports aren't loaded twice.